Every file processed today gets the names of all its unused block definitions collected and converted to UTF-8. A drawing can have many such definitions, yet only a description of the file ever shows them. Batch conversions pay for that work and carry the names for nothing. Names should be gathered only when a description is being made. Records made otherwise should mark the names as not gathered, not as an empty list.

In Open, the three paths that fill r.Facts (unreadable, nothingToRemove and loaded) all call DescribeDrawing with just the document and how far it was read. DescribeDrawing walks doc.BlockDefs and pushes ToUtf8(d.Name) for every unused definition, whatever the caller wants. I want that walk to happen only when test is TTest::Describe. So I compute a flag once at the top of Open and pass it to each of the three calls. DescribeDrawing gets a boolean parameter that defaults to false, so any other callers keep compiling and simply stop getting names.

I make UnusedBlockNames optional rather than leaving an empty vector. An empty vector could not tell "none unused" apart from "not asked". This has knock-on effects. The JSON record writes null for "unused" when the names are absent. The record checker must accept Null as well as Array. The info text should print the names only when they are present. A test should pin down both cases: a describe run lists the names, and a conversion run leaves them null while the totals stay the same.